The worst-case test, where every pixel of the screen is its own one-pixel literal, only checks that painting produces the right screen. It should also show that walking the picture without painting treats it as well-formed and counts one literal and one pixel per screen word. That way the walker is proven at the largest possible picture, not just the painter.

Right now OneLiteralAPixelPaintsTheWholeScreen builds a picture of fb_words pairs, each a length of 1 followed by 0xFF000000 | i, and ends it with pic_end. It then checks that Screen::paint returns fb_words and that each pixel lands where it should. The non-painting walk, summarize, which returns a picture_summary, is never run on this largest picture. So a miscount or a bound error there at full size would go unnoticed. I add the check to this existing test instead of writing a new one, because the picture is already built and is exactly the worst case I want.

The test should require that well_formed is true and that literals and pixels both equal fb_words. That ties the summary counts to what paint reports for the same input. I put these checks before the painting step so that a summary failure shows up clearly on its own. I also widen the comment to say the picture is both walked and painted. I assume summarize takes the vector the same way paint does, but that still needs a look.